The code page 1251 helpers live in their own `codepage` namespace, apart from the rest of the platform layer. Several Windows files each copy the same loop that turns 1251 text into a `std::wstring` for W API calls. The helpers should sit with the rest of the platform code, and this conversion should live in one place, so the copies cannot drift apart.

The header declares the 1251 and 866 converters under `namespace codepage`. Callers include "platform/codepage.h", but the other helpers they use, such as `ResolvePathCase`, `NativePath` and `ShowMessageBox`, are in `platform`. The report dialog, the run entry point and the message box each define a local `Wide` that calls `Cp1251ToUtf16` and then copies the u16string into a wstring. The system report host skips the copy and reinterpret_casts the u16string buffer instead. All of these rely on wchar_t being UTF-16 on Windows, and I want that assumption written down once.

So I am moving the namespace to `platform` and declaring one wide-string converter beside `Cp1251ToUtf16`, with a comment that it matches what the W functions take. I am implementing it once, as an element-wise copy of the UTF-16 result. Every `codepage::` qualifier in other files has to become `platform::`, including `Upper1251` in CReport. A test should check that 1251 bytes above 0x7F come out as the expected UTF-16 units in the wide string.